Projects can only be opened and analysed from the command line. The desktop menu has no way to open a project, and no way to run a measure on one. A user should be able to open a project from the DataBase menu. While a project is on screen, the datafile commands should stand aside. Each analysis should be available only where it fits the project's traits. Where it does not fit, the menu should say why, so that people are not left guessing at greyed-out items.

Right now the DataBase popup in buildMenu lists its items from "Open datafile" down to "Exit". Nothing in it opens a project. The command-line code already holds the project logic: a local misfit check built on measureRefusal, plus the measure run itself. I am moving both into a shared screen module, as analysisMisfit and measureProject, so the shell and the CLI give the same refusals. In the menu I add an "Open project..." item right after "Open datafile". Like Open datafile and Exit, it is not gated by a datafile being present. In updateMenus it follows the same rule as ImportGbif and is enabled unless editing is in progress.

For analyses, I don't want to teach each per-command rule in updateMenus about projects. Instead MenuInputs gets an optional fits callback that is empty while no project is open. When it is set, a final loop over analyses() runs after all the usual rules. For each analysis it enables the command only when fits returns nothing, and it records the reason through the new explain method. An empty reason is recorded where the analysis fits, so a stale message cannot linger. Because the loop runs last, it overrides whatever the datafile-based rules decided for those commands. The shell also clears datafileOpen, scoresPresent, subgroupData and quantitative while a project is up, so the datafile commands go quiet.

Some edge cases come from the shell's fits callback. Non-measure analyses and the selective richness and rarity measures are refused, each with its own message. A test should open a project and check three things: fitting measures are enabled with an empty why, misfits are disabled with the reason text, and OpenProject is disabled while editing. It should also check that with no project the analysis states are unchanged.